When a package is extracted into a folder that other users can write to, any folder on the way to a file can be a link placed there beforehand. The same goes for the target folder itself and for an existing file of the same name. Extraction then follows that link and writes the file somewhere outside the intended folder. Because the installer runs elevated, that write can land anywhere. Extraction should refuse an item, log which link it found, and fail, whenever any part of the item's destination path is a link.

Today ExtractEntry turns the item name into wide text and rejects names that IsSafeItemName refuses. It builds the destination path and calls sys::CreateFolderTree on the parent, ignoring failures because they will show when the file opens. It then opens the file with sys::OpenFile in "w+b" mode. Nothing checks whether any existing folder on that path, or the file itself, is a link. The name check only rules out empty names, leading separators, colons and "." or ".." segments. A junction or symlink already sitting in the target folder passes straight through.

I'll add a helper in the anonymous namespace that walks the path the way extraction builds it. It starts from base without its last character, which is probably the trailing separator. It then checks each folder prefix as a separator in the name is reached, accepting both "/" and "\\", and finally the full file path. It returns the first one that sys::IsLink reports, or an empty string. I call it after CreateFolderTree and before OpenFile. By then the folders exist, both the ones extraction made and the ones it found, so every level can be inspected. On a hit I log the link and return -1, just like the name refusal. Resolving final paths and comparing them to base is the other option, but it is more fragile and also allows links that happen to point inside base. Refusing any link keeps the rule easy to state.

IsSafeItemName now lives in pkg alongside the package format code, so its local copy goes and the call becomes pkg::IsSafeItemName. sys::IsLink probably comes with the file helper changes, and that needs a look. Tests should cover several cases: a target folder that is a junction, a junction in an intermediate folder, and an existing symlink in place of the file must each be refused. Names with mixed separators must still be checked at every level. Plain nested folders must keep extracting normally.